When a host sends editor idles rarely or never, the open plug-in window barely updates. The window is painted only at the idle, and toolbar changes, changes from other threads and MIDI-learn assignments are also served only there. So such a host shows a frozen editor. While a window is open and host idles stop, the editor should keep painting and serving its work at a steady pace. It should go back to the host's idles once they resume.

Today everything visible in the editor hangs off `idle()`, which the host calls. It applies a requested size, then, if the message thread runs, counts the idle and serves the toolbar, pending parameter changes from other threads, key lights and MIDI-learn. The message thread otherwise sleeps, and nothing of ours polls. That is good design until a host stops idling, because then the window simply stops changing. I want a fallback owned by the editor, held in a `std::unique_ptr` next to `pendingValues`. It runs `runIdle()` on the message thread every 100 ms once no host idle has arrived for 100 ms. Each host `idle()` reports to it, so it stands aside while the host is active.

It should start in `openOnMessageThread` only for a non-headless window, and stop first thing in `closeOnMessageThread`. It must not fire after close, or over a released frame. Since it captures `this`, its destruction must stop the timer too; that needs checking. The header only forward-declares the class, so the editor's destructor must be defined where `IdleFallback` is complete. The class comments in this header and in the message-thread header should describe the new timer. A test should pin down three things: no fallback idles while host idles keep coming, fallback idles at the 100 ms period after they stop, and none after close.